The velora-device help text is one hand-written string, kept apart from the commands it describes. Whenever a command gains or changes a form, someone has to remember to edit that string and pad its columns by hand, so it drifts. Each command should own its own usage lines. The help should be assembled from them with the descriptions aligned, and each command should still reject bad arguments by printing that help.

Right now the send command's file exports RunSend, and every command's usage error prints the shared kUsage array. That string lives apart from the code that parses send's forms (home, key, tap, flick, backlight, close, message), so it can fall out of step with them. The header now declares a Command struct holding a name, a usage string and a run pointer. It also declares an extern kSendCommand, a Commands() table and UsageText(). RunSend and RunScene are no longer declared there, and neither is kUsage.

For send, I move the namespace's closing brace below RunSend so it becomes file-local, and I define kSendCommand after it. Its usage uses the header's format: one form per line, a tab before the description, and a line starting with a tab to continue the previous description. The message form runs over two lines, so it needs that continuation. Usage() switches to UsageText(). I could have kept RunSend public and built the row elsewhere, but keeping the row next to the parser keeps the two together. A test should check that UsageText() lists every send form with aligned descriptions and joins the continuation line under the message form's text, and that bad send arguments exit with kExitUsage.